The player selection screen has no way to remove a player. A list filled with old names stays full for good, and the player's saved game stays on disk. When the list is full, the "Add player" button simply disappears with no explanation. The current player is not marked in the list. The options screen offers only the two volume sliders, so the language can't be changed from inside the game. I want players to be deletable together with their saved game, after asking first. The full list should explain itself, the current player should be marked, and the options screen should switch between English and Swedish right away.

Today `CGuiPlayer::InitScreen` builds the whole screen once. It adds the title, one button per name up to `kMaxShownPlayers`, and "Go back". It adds "Add player" only when there is room. When the list is full, the back button moves to the centre and nothing says why adding is gone. `OnMessage` treats ids 0 to `kMaxShownPlayers - 1` as picking that player and returns to `g_returnScreen`. `CGuiOptions::InitScreen` writes every caption straight from `CLanguage` while it styles the widgets, so nothing can re-text them later.

Deleting needs a confirmation, so this screen now has two states: the list and a question about one player. I'll split the building into a `ClearScreen` that resets the widgets and re-adds the title, a `ShowList`, and a `ShowQuestion`. An index `m_asking` is -1 while the list shows. While a question is open, `OnMessage` listens only for Yes and No, and Escape counts as No rather than leaving the screen. Each name gets a small "x" beside it. Its command is a fixed base plus the index, so it can't be confused with the name ids 0–8. I still need to check that the screen-state values used as commands here, at least `g_returnScreen`, never fall into the new 2010–2021 range.

The deletion itself goes into a free function so it can be tested without the GUI. It removes the player's .sav and .lvl files through `DeleteSavedGame`. It skips that step if another record names the same files, which a damaged list could produce, because deleting them would take a save from someone else. If either file still exists afterwards, it logs the failure and refuses, so the player stays. Otherwise it calls `DeletePlayer` and writes the player list again. When the last player is gone, the screen goes to `kStateStart` so a new name must be entered, as on a first start.

This also has knock-on effects in the player list code. `CreatePlayer` numbers saved games by the list size. After one deletion, that size can equal a number a surviving record still uses, and the new player would overwrite someone's save. Creation should take the size if it is free and otherwise the smallest free number. `DeletePlayer` must hand the current mark to whichever record takes the deleted one's place, or clear it when the list is empty. `SharesSavedGame` is needed for the check above.

For the layout, the "x" sits a fixed distance right of the name's centre-based width. It is clamped to a right limit so a very wide name doesn't push it out of the frame. The current player is painted in a shared chosen-item colour. The options screen reuses that same colour for the active language, which is why the colour constant lives in the header. When the list is full, a smaller notice in `kNoticeSize` explains it. Its text is cleared on every rebuild so a stale notice can't linger. On the options screen, captions start empty and a `SetTexts` fills them, so choosing a language re-texts the screen at once. A `MarkLanguage` colours the two buttons. Whether `SetLanguage` persists the choice I still need to confirm. `CLanguage` also needs the new strings: the question, the saves warning, Yes/No, the full notice, the language caption and the two language names.

The tests should pin down several things. Deleting keeps the other records in order with their own files, and a deleted current player hands over the mark correctly. Shared files survive a deletion, and a file that can't be deleted leaves the player in place. A player created after a deletion gets an unused number. On the GUI side, Yes, No and Escape should behave as described, and the full notice should be visible only when the list is full. The options title should change language immediately, with the button colours following the choice.